The logic that turns a dropped file URL into a Windows path lives only inside the drop handling. It decides whether the URL names this machine and whether it lies on a drive. That rule belongs with the other file-URL conversions so every caller applies it the same way. Drops must behave exactly as before.

Today TDropFile::DroppedFiles filters each URL through a file-local helper, isOnThisMachine. The URL must be valid and a local file, and its host must be empty or "localhost" (compared case-insensitively). The handler then decodes the path fully and passes it to WindowsPathFromHost, keeping only non-empty results. The host check and the conversion are one rule split across two places. The platform file-URL module already builds URLs in the other direction with FileUrlFromWindows, so the inverse belongs beside it, and any future caller receiving URLs from another program would otherwise have to copy the host check.

I'll move the whole rule into the file-URL module as a single function taking a QUrl and returning an empty string for anything unusable. The header then needs QUrl, and its comment carries over the point about a host containing a backslash: it leaves the URL invalid with an empty host, so such a URL must be rejected rather than treated as local. DroppedFiles includes FileUrl.h instead of HostPath.h and keeps its skip-empty loop. A test should pin down these cases: a URL with no host, "LOCALHOST", a foreign host, a backslash host, a non-file scheme, percent-encoded paths, and a path on no drive.